Library archives (the side ".dat" file, or the library file itself) are opened by a private path around POSIX open/pread that lives in the archive code. Everything else reads files through the local store. Library archives should go through that same store too, so their paths are treated the same way as others. Any byte sequence in a directory or file name must still reach the file, whether or not it is valid UTF-8.

Right now `OpenFileZipSource` opens the path with `::open` and wraps the descriptor in a private `FileZipSource` that does `pread` and `lseek`. `OpenLibraryArchive` tries the side file, then the library, and skips any that fails to open. The zip code already has `MakeZipSource`, which takes any `ri_file`, so this second route is redundant. It also bypasses how the local store names and opens files. I'll drop the fd-based source and have `OpenLibraryArchive` open the working-dir root through `posix_dir::OpenWorkingDir()`, call `OpenI` on each candidate, and hand the result to `MakeZipSource`. When an open fails, I'll clear the root's last error and try the next path, so a missing side file leaves no sticky error behind. This is a one-shot local open, so the comment should say no lock is held.

The store takes UTF-16 names. For a byte path, it expects bytes below 0x80 to stay as they are and any other byte b to become 0xF800 + b. `ZipNameToUtf16` already does exactly that in its fallback loop, so I'll lift that loop into a public `WidenRawBytes` and reuse it in both places. A test should create a directory and a side file whose names hold non-ASCII bytes, one valid UTF-8 and one invalid 0xFF byte. It should then check that the archive opens and that its catalog reads back.